During the 2000 ms multicast search window, every reply datagram becomes a record, however many arrive. A flood from a spoofer or a broadcast storm can therefore produce tens of thousands of rows and HTTP requests. It can also stall the event loop long enough to delay the result publication. The search should keep a bounded number of records and stay responsive under a flood.

Right now slotRecvMsg drains the socket in one while loop over hasPendingDatagrams. It appends a record for every datagram, so the list has no bound, and a steady flood keeps the loop in that slot. The 2000 ms single-shot timer behind emitSearchResult can then fire late, and repainting stalls. I'll cap the list at a shared constant, SEARCH_MAX_RECORDS (4096), placed in its own header so the device view can use it too. I'll also read at most a fixed batch of datagrams per call and rely on the socket announcing readyRead again while data is pending. Past the cap, I still read each datagram but throw it away rather than leaving it in the socket, so the flood does not sit there until the window ends. I log once, at the moment the list reaches the cap.

The header comment needs to describe both the cap and the batching, and keepNextReply and dropNextReply need declaring. A test should send about 10,000 replies from another thread. It should check that exactly the cap is kept, that the cap message is logged once, and that there is a single publication, printing its delay after the first reply rather than asserting it.